The rules for labels, buttons and radio groups are written twice, once for Win32 and once for Qt, and the two copies already disagree. A hidden control should take no click, whoever clicks it. A Qt label still fires when hidden, and a Qt radio group reports answer presses without checking that it is shown. Clearing a radio group's answer should focus the first answer only when no other control holds the focus. Each backend restates this in its own way. The behaviour should be the same on both backends and written down once.

Today each backend enforces the rules inside its own handlers. On Win32, `TButton::SetOnClick` and `TLabel::SetOnClick` wrap the handler in a `Showing()` check, and `TButton::Press` checks `Showing()` again. `TAnswers::Clicked` drops presses while focusing, for an index at or past `count`, or when the group is not shown. On Qt, the button checks `isVisible()`, but `ClickableLabel` calls `onClick` with no visibility check, and `ButtonToggled` checks `count` and `onClick_` but never whether the group shows. `SetItemIndex` holds its own copy of the "fresh question" focus logic in each backend, built on `GetFocus`/`IsChild` in one backend and `focusWidget`/`isAncestorOf` in the other.

I'll store `onClick_` in `TLabel` and `TButton` themselves. Each backend connects its native click once, in the constructor, to a private `Clicked()`, and shared code decides whether the handler runs. `Press()` on each backend becomes a bare native press. For `TRadioGroup`, the backends keep only the native side: `ShowChosen`, `FocusAnswer` with a `TFocusCause`, and `PressAnswer`. `SetItemIndex`, `TakeFocus`, `ChooseAnswer` and the new `AnswerPressed` then move into shared code. The cause lets Qt keep its Tab, Backtab and Other focus reasons. It also lets Win32 re-announce the button only for a fresh question. The shared focus test needs "on this control or within it", which is `HasFocus()`, plus "on no control at all", a new static `NoControlHasFocus()` for focus on a window itself or nowhere.

Edge cases: a press for an index at or past `count` must be dropped in the shared `AnswerPressed`, as must any press while the group is hidden. A cleared group with no answers takes no focus. Tests should pin down several things: clicks on a hidden label and button do nothing on both backends, as do answer presses on a hidden group. Clearing a group moves the focus to the first answer only when the focus is inside the group or on no control. `TakeFocus` lands on the chosen answer, or the first when none is chosen.